When the program is killed while it saves a file next to its program lock (for example the history or wipe log), the half-written temporary copy beside that file stays in the folder forever. These leftovers pile up and clutter the user's folder. Once the program holds the lock and nothing is saving, they should be cleaned away and the removal logged.

Today replace_file_at writes into a new file beside the target, named after it plus "." and six random letters or digits from random_name, and then replaces the target. If the process dies midway, nothing ever removes that file. The only moment cleanup cannot race a save is when this program holds the lock and has not started saving. So I do it in the ProgramLocks constructor, only when the lock state is Held. I skip Foreign, because another party may be writing there. The platform layer lists the folder, matches names exactly against the random_name pattern, which shares its letter table and length with the matcher, and unlinks only regular files owned by root or our own user, without following links. That way a stranger's file or a symlink is left alone.

GuardedFile passes this through and returns full paths. I log each removed path, and I log a failure with g_strerror(errno) rather than aborting startup, since stale leftovers are harmless. The folder's descriptor may not be readable, so I open "." under it for fdopendir. Tests should pin down several things: matching names of the right length and alphabet are removed, while longer or shorter names, other prefixes, directories and symlinks are kept. Nothing is removed when the lock is Foreign. A missing folder reports ENOENT.